The shortest-continuation answers now come from the puzzle's own solution object, not from the old engine-wide continuation table. The trip checker and the game already ask the solution for fewest trips and continuations. This benchmark file still includes the old table header and has two benchmarks that build the table and look it up. Those benchmarks measure code that nothing uses any more and tie the benchmarks to a header that is on its way out. The benchmarks should time only the paths that are still in use.

The benchmark file includes engine/ContinuationTable.h. ContinuationTableBuild constructs a fresh CContinuationTable on each iteration and looks up the empty state from PLACE_START, with a 50 ms goal. ContinuationLookup first checks that ShortestContinuation from the start returns SHORTEST_TOP / 2 trips, then walks the arrangements of the recorded shortest path and calls ShortestContinuation for each one, with a 1 microsecond goal. Elsewhere, CheckTrips, the game's Hint and ShortestTrips, and the fuzz harness now go through CPuzzleSolution: FewestTrips, Continuation(state), BuiltInSolution(). So these two benchmarks no longer time anything the program uses, and they keep the old header alive.

I delete both benchmarks and the include. The other option is to rewrite them against BuiltInSolution().Continuation. I don't do that here because the solution's construction and state type differ from the old table's, and a fair measure of them needs its own design, probably in the puzzle's own benchmarks. The remaining benchmarks, such as TakeBestIfChanged, use Arrangement.h, RecordedShortestPath.h and the crossing headers, not the table, so they should build unchanged. MakeArrangement, SHORTEST_PATH and BoatSideAfter may now be unused in this file; I'll check whether anything still needs them. The test is simply that the benchmark binary builds without ContinuationTable.h and that the remaining benchmarks still run.